On file systems that offer neither a rename that refuses to replace an existing file nor hard links (exFAT, FAT mounted through FUSE), placing a finished copy in the output folder has no way to claim a free name that never overwrites something. Placing there must still never replace a file. Runs that place at the same time must not mistake each other's half-done work for an existing file. A run killed partway must leave nothing that the next run or the clean-up cannot finish or remove. A user's own empty file must never be treated as leftover.

Today placing relies on one primitive, described in FileSystemCalls as renameNoReplace: a rename that answers EEXIST when the target exists. PlaceWorkingCopy walks the candidate names, moves the working copy to the first free one and stops early when a candidate already holds the same bytes. Where the file system has neither renameat2 with RENAME_NOREPLACE (it says EINVAL) nor link (it says EPERM), nothing in the current contract can place without a check-then-rename race. I still need to confirm how the present implementation actually behaves on such a mount, but it cannot meet the never-replace promise there.

The fallback I want reserves a name. An empty file is created exclusively under the candidate, and then the copy is renamed over it, so the name is claimed before any replacing rename happens. That alone is not enough. A second run that meets the empty reservation would compare its bytes against an empty file. A run killed between reserving and renaming would leave an empty file that is indistinguishable from a user's. So the reservation happens under a per-folder placing lock, ".deckwright-placing.lock", taken with flock and present only while a run places. The lock file doubles as a journal naming the candidate about to be reserved. Whoever next takes the lock can then tell a stale reservation from a user's empty file and remove only the former. The name is written while the journal state says clear, and only then is the state byte flipped. That way a kill or a short write never leaves an active entry naming half a name. A lock file whose contents are not a journal is someone else's file and must be left alone. Waiting on the lock is bounded, because a live holder keeps it only for a few calls. A lock file replaced between open and flock means the run has to reopen it.

FileSystemCalls grows separate hooks for renameExclusive and link, so a test can make each one refuse. When renameNoReplace is set, it still stands in for every way of placing. It also gains a reached callback, told of each PlacingStep (Waiting, Locked, Journaled, Reserved, Renamed, Cleared), so a test can kill the process at a step or hold one while another run starts. RemoveStaleWorkingCopies has to learn the leftovers of a killed reserving run: it removes the empty reservation the journal names and keeps a copy that was already placed. The PlaceWorkingCopy comment has to describe the lock, the journal and what they guarantee.

Edge cases include a kill at every step, from after locking through after clearing. They also include a second run that was already going, and so skips the clean-up, and a user's empty file sitting under the first candidate name.

Tests should fake the reserving file system: both calls answer EEXIST when the target exists, and otherwise EINVAL and EPERM respectively. Then kill a run at each step, with and without the clean-up, with and without a user's empty file, and place the same bytes again. The bytes must end under exactly the name an uninterrupted run gives. No reservation, lock file or working copy may remain, and the user's file must be untouched.